The test support code walks /proc for process IDs in two separate places: the process scanner and the daemon finder. Each copy repeats the directory open, the numeric-name filter and the cleanup. I want one shared way to list current process IDs, so the test helpers stop duplicating that loop and can't drift apart.

Today ScanProcesses, in the anonymous namespace of the process probe file, opens /proc, skips any entry whose name doesn't start with '1' through '9', and turns the name into a pid with atol. It then reads that process's stat fields and asks the match callback. FindDaemonProcess in the other support file repeats the same opendir/readdir/closedir walk and first-character filter before reading /proc/<name>/cmdline. I'll pull the walk out into a public function, ProcessIds, declared in the probe header next to ResidentKiB. It returns a vector of pids, or an empty vector if /proc can't be opened, which matches the old early returns.

Returning a vector rather than taking a callback keeps both callers as plain range-for loops. It also means the directory is closed before any per-process reads happen. Entries can vanish between listing and reading, but StatFields and ReadFile already ran against processes that might have exited, so nothing changes there. In FindDaemonProcess I'll build the program and file strings once, outside the loop, and build the cmdline path from std::to_string(pid). Existing tests that use both helpers should keep passing unchanged.